The source files no longer match the project's intended formatting style. Lines wrap at roughly 80 columns, so short statements are split over several lines. Every early `continue` or `return` after an `if` sits on its own line. Case labels are flush with their `switch`, and trailing comments have only one space before them. The whole codebase, including the skill-prospects text code and the character-creation files, should follow a single wider style. That makes files easier to scan and keeps later diffs free of formatting churn. The program's behaviour must not change at all.

Right now this file builds its skill and penalty text correctly, but it is laid out for a narrow line width. The `skill_level_words` table wraps as six entries per row with odd alignment. `source_phrase` puts every `case` label flush with the `switch` and every `return` on the line below its label. The fatigue ternary in that function is split over three lines. `penalty_reason_text` and `skill_prospects_text` spread each guard clause over two lines. Examples are the `mask` and `amount <= 0` continues and the `flag == 0 || !skill_name`, `level == 1000` and `!words` returns. The nested `ratio` ternary spans four lines. The closing `} // namespace` has a single space before the comment.

Nothing here is a logic bug. The need is consistency with a wider, more compact style that the project now wants everywhere. That style allows lines up to about 120 columns and puts short `if` bodies on the same line as the condition. It also puts short `case` bodies on the label line, indents `case` labels one level inside the `switch`, and uses two spaces before trailing comments. The other files that change alongside this one show the same rules applied to the attribute tables, `build_class`, `weight_for`, `adjust_by_mode`, `make_choices` and similar code. So this is a project-wide reformat, not a local tidy-up.

I want the formatter to do this mechanically across every file in one pass rather than editing by hand. Hand edits would drift, and any file left out would be reformatted later inside an unrelated change, which muddies review. Mixing even a tiny behavioural fix into this pass would also hide it among hundreds of whitespace lines, so I keep the pass strictly to layout.

Some constructs need a second look after the pass. The chained ternary that picks `format` in `penalty_reason_text` and the `phrase_format` chain in `skill_prospects_text` should keep their aligned multi-line form. The `ratio` ternary, which fits the new width, should collapse onto one line. The `if` inside the `for` loop over `prospects` keeps its braced body because that body has two statements. The argument to the final `penalty_reason_text` call should rewrap so the mask expression uses the wider width, while the four source bits stay exactly the same. String literals such as "being fatigued from carrying excess load" should not be split or changed. The skill-word table should come out as three rows of four. It must still hold twelve entries in the same order, ending with the empty string, since `skill_level_word` indexes it.

The same pass also has to run over every other source file. That includes the attribute-rolling code with its `physique_shifts` and `weight_shifts` tables, and the character-creation code with `choice_steps` and `first_save`. Anything checked in unformatted will show up as noise later. The formatter configuration that encodes these rules probably needs updating too, so editors and any format check agree with the new layout. I still need to confirm where that configuration lives and whether a CI check uses it.

For verification, the build should produce identical behaviour. Existing tests of skill level words, penalty reasons and prospect text should pass unchanged. The output worth pinning is a text string such as "Your ... due to being wounded." for a given burden and level, and it must not move. I would also check that running the formatter a second time changes nothing, so the style is stable and cannot oscillate between runs.